The adjustment-block tests have their own private helper that edits a record so every settings object differs from a new record's. The view is about to gain copy and paste of adjustments through the clipboard, and its tests will need exactly the same kind of fully edited record. Copying the helper into each test file would let the copies drift apart. I want one shared test utility that produces that record, and the adjustment-block tests should use it, so every test that copies or pastes adjustments starts from the same record.

Today the adjustment-block test file defines a file-local `Edit(CQzRecordSettings&)` in its anonymous namespace. It gives size and resolution 300 by 200 at 240, and turns curves on with an added point on channel 2 and a contrast of 0.25. It sets `colourBalanceOn` to 0x101, with the note that only the low byte travels, and a gamma of 1.4 on colour-balance channel 1. It turns on unsharp mask, exposure at -150, white balance with a gain of 1.75, and noise reduction with line noise reduction 3. Several tests start with `Edit(source)`: the copy-all test, the mask test, the raw-less image test and the refused-blob test.

The view host interface now has copy and paste commands for adjustments. It has a copy-settings dialog choice and palette hooks keyed by `AdjustmentPalette`, so the view's paste path will probably be tested the same way: with a record whose every setting visibly differs from a default one. That need is the reason to move the helper. It can't stay private to this file.

I'll put it in a testing header beside `blob_test_util.h`, presumably in the same `core_test` namespace this file already pulls in, and give it a name that makes sense outside this file. `Edit` is too vague for a shared header, so I'll use `EditEverySetting`. I won't copy it into the view tests, because two copies would drift, and the point is that "every setting differs" means the same thing everywhere. I also won't put it on the record class in production code, because it exists only to make test data.

The details must move unchanged. The 0x101 flag and its comment matter, because the block carries only the low byte and a test can catch the high byte leaking. Noise reduction is edited on purpose even though copy-all leaves it out, because that is how the copy-all test shows it doesn't travel. If the shared version dropped either, tests would pass without checking anything. The new source or header also needs adding to the testing library's build, and that still needs a look.

The four tests keep their assertions and only change which helper they call, so they pin down that the moved helper still makes every section differ from a new record. Later view tests should use the same helper.